The CSS definitions tool and the program's reader call a document that defines CSS a "spec", while the checker's messages already talk about the standard a property or at-rule comes from. This shows up as the "spec" record tag in the compact definitions form, as SPECS.json in the tool's usage line, and as the helper that returns a definition's title. The word "standard" should be used throughout: in the record the tool writes and the reader accepts, in the usage text, and in the reader's fault messages. One word keeps the data format, the code and the tests easy to follow.

Today the build tool reads the W3C's CSS JSON and an index of the documents that define CSS. It builds a `Specs` object that maps each document's nightly URL, alternate URLs, release URL and plain URL to its position in the index. The first document to claim a URL keeps it. Each `Entry` carries a `spec` index and a `specFromSyntax` flag, so the document of the first definition with a syntax wins over the document of the first definition. When the table is written, `Specs::written` emits a `spec\t<title>\t<url>` line the first time a document is used. The title falls back to the shortname and then to the URL. The definition lines refer to the document by that number. The usage line and the header comment name the second input SPECS.json.

Nothing is broken. The problem is the vocabulary. The reader on the program side, `CssDefinitions::fromData`, matches the tag `spec`, stores into `m_specs`, checks `d.spec` and exposes `specTitle`. The checker then uses that title as the "standard" a property or at-rule is defined in. I want one word across the compact format, the tool, the reader and the tests, and "standard" is the word the user-facing side needs.

I could rename only the C++ identifiers and leave the `spec` tag in the compact text. That would be smaller, but the tag is the one place where the two programs must agree, and a leftover "spec" there is exactly the mismatch I am trying to remove. The built-in table is generated by the build from this tool on every run. So if the tool writes `standard` and `fromData` accepts only `standard`, nothing older needs to load. I change both sides together and keep no compatibility path for `spec`.

In this tool the work is a pure rename, with no change in behaviour. `Specs` becomes `Standards`. The `Entry` fields become `standard` and `standardFromSyntax`. The `add` parameter, the local in `compact`, the comments and the emitted tag change to match. So do the usage string in `main` and the header comment, which now name STANDARDS.json. The URL-claiming order stays as it is. So do the title fallbacks, the -1 meaning "no standard found", and the rule that every standard line comes before the definitions that cite it, since the reader checks the index against the count listed so far. The `Entry{...}` aggregate initialiser is positional, so I need to keep the field order.

Elsewhere the reader changes its tag, its `Standard` struct and `m_standards` vector, `Definition::standard`, its fault messages ("a standard needs a title and a url", "the standard … is not one of the … listed before it"), and `specTitle`, which becomes `standardTitle`. The two checker call sites that build the not-CSS1 property and at-rule messages switch to `standardTitle`. I still need to check for other callers, the header declarations, and the build rule that passes the index file to the tool, in case any of them names things "spec".

For tests, the existing `runTool` helper should write `standards.json` and pass it as the second argument. The built-in table test should fetch a `standardTitle` column and keep its rows. That includes the row for a property whose standard is not found by its page, which must still come back empty. Fault tests for the compact form should now expect the "standard" wording. They should also confirm that a stray `spec` line is refused as unknown, rather than silently accepted.